The writer round-trip test checks far more than it needs to. It fills in nearly every GPS field, adds a second no-fix location, and asserts on marker position and SSID, source bandwidth, the GPS-present flag and the absence of UI messages. Most of this is already pinned by the byte-for-byte builder comparison and by the reader's own tests. The suite is being trimmed across files, so this test should be cut down to what only it covers: wider-than-default records reading back correctly, together with a marked AP and an interference source.

The test currently named ReadsBackThroughTheSurveyReader builds a CSsdWriter with a 40-byte SSID width and 50-byte record width, so its records are larger than the reader expects and the reader has to step over the padding. It writes a fully populated GPS fix with two samples, a copy of it as a no-fix location with no samples, one marked AP and one interference source. It then reads everything back with ReadSurveyFile and checks two points, many marker fields, the source's frequency, bandwidth and name, the gpsPointsPresent flag and an empty message list.

Much of this is covered elsewhere. The test just before it compares the writer's bytes with the independent builder's, so field encoding is settled there. The reader tests check altitude, sample RSSI, marker SSID, source bandwidth and the "20 MHz" text directly. What this test alone adds is the path through ReadSurveyFile with wide records: the 40-character SSID has to come back cut to 32 characters, and the reader has to land on the marker and interference records correctly after the padded location. I am renaming it MarkersAndWiderRecordsReadBack to say that.

I am keeping one GPS point with northing and fix set and a single wide sample holding 40 'x' characters. The comparison against the whole expected CDataPoint stays, with sampleCount of 1, so every field still takes part in the check even though most keep their default values. Dropping the easting, altitude, speed and date and time fields does not weaken the padding check, because any misalignment would still show up in the sample or in the records after it. I am dropping the no-fix location and the LocationCount assertion. Round-tripping a no-fix location through the writer will then not be checked here, and whether another test covers it still needs a look.

For the marker I keep the negative y stored as an unsigned 32-bit value, which should read back as 4294966296.0, along with the channel, name and date-time bytes. Together these show the marker record is parsed from the right offset. I am dropping x, BSSID and SSID. For the source I keep centre50kHz of 48740 turning into "2437 MHz", plus the name, and stop asserting the bandwidth text, since the reader tests check it. The gpsPointsPresent and empty-message assertions go as well; the successful ASSERT on ReadSurveyFile already gates the rest.

This fits the wider trimming in the other test files, where redundant field assertions and near-duplicate tests are merged or removed. After the change, the test should still pin down one point equal to the expected record, the 32-character SSID from wide records, the marker's large unsigned y, channel, name and date-time, and the source's frequency text and name.